The two entry windows (aim point with calls, shot entry with hits only) each subclass the shared target sheet and override a large set of protected hooks. Hits from outside the window, such as the electronic target or a camera, have no single way in: each window would need its own handling. The saved copy that lets us roll back after a failed step is only reliable when taken of the concrete window type. I want one sheet that both windows use and that takes hits from the pointer and from any outside source the same way. The rollback copy should be complete whichever window owns it.

Today TargetSheet is an abstract base. undo and accepting are pure virtual. A row of protected hooks (resetEntry, loadSlot, resumeEntry, scoreSlot, clearFigures, waitingMark, shiftHits, storeShift, releaseAt, forgetPendingEntry, clearExtras) lets the two windows shape how a series is entered. The heldHits and enterHeldHitsWithoutCall hooks already hint at the electronic target, but only as window overrides. The sheet also keeps its own m_index next to whatever index each window tracks. Every data member is protected, so the windows reach straight into the state.

The copy constructor is defaulted on a polymorphic base. A copy made through a TargetSheet reference slices off the window's entry state, yet that copy is the state we return to when what followed cannot be kept. Adding an outside hit source on top of this would mean another virtual, receiveHit, implemented twice. It would also put more state in the derived classes, where the rollback copy cannot see it.

So I turn the relationship around. TargetSheet becomes concrete and holds its entry behaviour as a cloned member, m_entry, handed in through the constructor as a unique_ptr<EntryStrategy>. Copying the sheet copies the strategy too, so the rollback snapshot is whole. undo, accepting, concealsSelectedSeries, heldHits and enterHeldHitsWithoutCall forward to the strategy, and receiveHit and setExternalSource give outside sources one entry point. CalledEntry gets calls, lines and the call rating, with hits held for their calls. DirectEntry places hits directly. I considered keeping inheritance and only adding a virtual receiveHit, but that keeps the slicing problem and the wide protected surface. The strategy instead gets a narrow public set: hit, isPlaced, setPlaced, record, listShot, unlistLastShot, takeBackLastListed, score, clearFigures, showSelectedSeries, setCaption, the signal setters, shotEntered, forgetLastShotTime, markModified, plus now() and seriesCount(). resetDisplay, applyMarkSize and the shift helpers become private. m_index and shotIndex leave the sheet, since each strategy tracks its own index.

Scoring needs care. score now computes the hit value, appends it to the values and sums, then asks the strategy via scored. When a call is too far off, the hit's value stays listed without a rating, score returns false, and the slot is remembered as unscorable if none is yet. A value that cannot be computed fails as before. showSelectedSeries now writes the hit fields itself, lists the slot, then calls the strategy's loadSlot, and stops at the first slot that cannot be scored. clearFigures also clears the strategy's figures. newSession and loadFileContent no longer call clearExtras; I need to check that the rating and any other window texts are really emptied through reset or clearFigures. Shifting hits was virtual and is now fixed in the sheet, so I still need to check whether calls or lines ever moved with a right-drag.

Outside that, both windows must build their sheet with the matching strategy and drop their overrides. Every caller of shotIndex and of the old protected members needs updating. The header needs entrystrategy.h and <memory>.

Tests should pin down several things. A sheet copy taken mid-series and restored gets back the strategy's own state (index, held hits) independent of the original. receiveHit lands in the newest series in the direct window and is held for its call in the aim-point window. setExternalSource(false) places waiting hits without a call and returns their count. A call rating that fails leaves the value listed and marks the slot unscorable. Undo, caption and accepting behave as before in both windows.